Expanding a symbol into one byte per module is slower than it needs to be when the side length is not a multiple of eight. Each row's final partial group is copied with a variable-length copy. I want that path to run as fast as the whole-byte path. The output must stay byte-for-byte identical and must never write past the bytes object.

In unpackedModules, each row expands its whole packed bytes with fixed eight-byte copies from kModuleBytes. The leftover `rest` modules are copied with a memcpy whose length is only known at run time, so the compiler probably cannot turn it into a single store. My plan is to always write all eight expanded bytes for that last packed byte, but only when the buffer has room (`end - out >= 8`). The extra bytes land where the following rows' modules are written afterwards, so they get overwritten. Growing the allocation to absorb the spill would change the size of the returned bytes object, so that is not an option.

The guarded check has to cover the very last row, where only `rest` bytes remain, and any row near the end when the symbol is small. In those cases I copy byte by byte. The packing side in SymbolAccess::of is being simplified the same way, reading into the next row and masking. A test should compare the unpacked output against a per-module reference for side lengths both divisible and not divisible by eight, including the smallest sizes.